The registry store's tests never check what happens when the disk holding the store fills up. A change written then could fail silently, leave the store cut short, or leave a half-written file beside it. We want a change on a full disk to fail, report it, and keep the store byte for byte as it was, with nothing new next to it.

Today the RegistryStore tests only cover a store that cannot be opened, read or written at all. None of them covers a write that runs out of space partway through. The other suites are gaining full-disk cases built on adtest::FullDisk: Profile, sheet save, movie/HTML export, and album commands. The registry store should be held to the same promise. I could fake the failure by making the file read-only, but that only repeats the unwritable case. A disk that really fills up tests the write-then-replace path, where a temporary file may be cut short and then left behind.

For the test, I put the store in a small FullDisk folder. I create a key and write TIMES = 2 while there is still room, and capture the file's bytes. Then I leave 0 bytes free. A writeDword to TIMES and a 5000-byte writeString to Owner must both return false. The file must be unchanged and readDword("TIMES") must still give 2. The folder may hold only registry.reg, its .lock and the .filler. If the store doesn't clean up its temporary on failure, I probably need to fix that too.